Reasons for failures and notes are stored as English sentences and put into Chinese afterwards by matching the text against known sentence shapes. This breaks when a value, such as a file name, contains characters the matching trips over. Sentences with no known shape show up in the Chinese report as raw English behind a "details" prefix. Some reasons in recovery are even stored already in Chinese, so languages are mixed. Each reason should be kept in one form and be readable in both English and Chinese, with values such as names, paths and numbers kept exactly as they are.

Recovery builds its reasons as finished English strings. An unreadable-sector failure reads "unreadable sectors at … , written as zeros". A name clash reads "every name up to \"…\" is taken". NoteFailure puts that English into m_report.failures and runs ReasonInChinese on it for failuresInChinese. ReasonInChinese is a text-matching translator in ChineseText.h. LeaveOutHidden breaks the pattern and stores a Chinese literal, "已覆盖, 已隐藏 (隐藏已覆盖的文件)". The CSV writer then pastes file.reason behind "未恢复: " unchanged. RecoverySummaryText also appends report.reportError raw to a Chinese summary. So one field may hold English in one place and Chinese in another, and the Chinese side depends on the English text parsing back cleanly.

The root cause is that the reason is only rendered text. It has no identity apart from its wording. Values are spliced into the sentence, so the translator has to recover them by pattern. A member name such as "a(1)+[b].txt", or any name that looks like the surrounding wording, can confuse it. Anything it does not recognise falls through to the "详细信息:" fallback. I could add more patterns to the matcher, but that only moves the problem. Each new message needs a new pattern, and hostile names stay a risk. Instead I'll store a reason as a code plus its arguments, built with Said(ReasonCode::…, {values}). Rendering then goes through a catalogue for English (ReasonInEnglish) or Chinese (ReasonInChinese / ReasonText with ReasonLanguage::Chinese). Values are never re-parsed out of prose.

In this file, RecoverFile will use ReasonCode::UnreadableSectorsZeroed with the sector description as its argument. WriteFile's clash will use ReasonCode::EveryNameTaken with the last candidate name. LeaveOutHidden will use ReasonCode::HiddenAsOverwritten rather than a Chinese literal. NoteFailure must now render the English list through ReasonInEnglish, because the stored value is no longer readable as it stands. The CSV left-out column will render the reason in Chinese, like the conditionWhy column next to it. The summary's report error goes through ReasonInChinese too. The include of ChineseText.h gives way to ReasonTexts.h, and platform/Reason.h supplies the coded form.

Nesting is the main edge case. A reason may carry another reason as an argument: a write error wrapping the system's no-space reason, or a sector list ending in "and N more". The argument must be rendered in the target language, not copied as coded text. DescribeUnreadableSince probably needs to return a coded AndMore value when the list is cut short. I still need to check that it does. Free-form values such as a system message or a decoder's own text must pass through unchanged. reportError comes from the report writer, and those producers also need to emit coded reasons, or ReasonInChinese will get plain text. I need to check how plain text is treated there. Other producers change in step: scan notes, volume open errors built from DecodeError::AsReason, rescue-map errors, and the tests that used English literals.

Tests should check each coded case in both languages from the same stored value. Argument order differs between the English and Chinese wording, as with the chunk CRC case. A name made of braces and digits must survive as one value. A reason nested inside a reason must be rendered in each language. A long sector list must end with its "and more" tail. A decoder's own message must be quoted verbatim. For recovery itself, a left-out hidden file's CSV row should read "未恢复: " followed by the Chinese text. The English failures list should carry English even when a name clash or unreadable sectors caused the failure.